The `build` command can destroy its own inputs. If `-o` or `--depfile` names a frame file or the `--palette` file, even by another path, or if the two outputs are the same file, the run overwrites it without a word. The depfile is also written only after the target is already in place and "Generation successful" has been printed. If the depfile then fails, the new target is left behind with no matching depfile. I want these clashes refused as a usage error before anything is written. I also want the target and depfile to land together or not at all, with success reported only once both are in place.

Today `runBuild` hands the request to `buildSprite`, which writes the target itself. Only after a successful run does it print the success note and then call `writeDepfile` with `outcome.inputFiles`. A depfile failure is printed, but the target has already been replaced and the user has already read "Generation successful". Nothing compares the outputs with the inputs. A target path that resolves to a frame, for example through a hard link, a symlink or a `./` spelling, is simply overwritten.

The inputs are only known once the project is loaded, so the check has to run inside the build, between loading and writing. I'll use the `check` callback, which receives the input list. There `checkOutputs` gathers the outputs, which are the target unless it is "-" and the depfile unless it is empty or "-". It pairs each output with a role string and asks `firstCollision` from the file-identity code whether any output is the same file as an input or as the other output. Comparing files by identity rather than by path string is what catches the aliasing cases. The palette file is appended last in the input list when `job.colors.paletteFile` is set, so I label that entry "the --palette file" and the rest "the frame file". In the same callback I build the depfile's rule text with `dependencyRule`, so a rule that cannot be made, probably the `NameNotExact` case, also stops the run before any byte is written.

For atomicity the target goes through a `FileSink`, in which "-" means standard output. The build writes into it without replacing the real file. Afterwards `commitOutputs` handles the ordering. The depfile is written in full and prepared beside its place first; if that fails, the target is cancelled. Then the target is committed while keeping the old file. Then the depfile is committed; if that fails, the target is restored and the reason notes when the restore itself failed. A depfile on standard output cannot be taken back, so its rule is printed only after the target is in place. A simpler option would be to write the depfile first and then the target. It is worse, because it leaves a depfile describing a target that never arrived.

Reporting follows from this. `OutputIsInput` and `NameNotExact` are problems with the command line, so `finish` returns `ExitUsage` for them rather than `ExitFailure`. `failureSubject` names the output path for both, as it already does for file-creation errors. When the commit fails, `outcome.bytes` is set to 0 so the JSON report does not claim bytes were written. The success note moves after the commit.

Edge cases: a target of "-" is never an output for the clash check, and neither is a depfile of "-". With no depfile, the commit is just a plain `target.commit()`. The window's Start path also needs its own clash check against frame files and a `FileSink` that treats "-" as a file name. `runGeneration` probably changes to take a sink, so its other callers need a look.

Tests should cover these cases:
- a target that is a frame under another name exits with the usage code and leaves the frame's bytes unchanged;
- the same holds when the depfile equals the palette file, and when the depfile equals the target;
- an unwritable depfile leaves the old target content intact and prints no success note;
- a depfile on standard output appears only after a successful target write;
- a normal run still produces both files with the same byte count as before.